Files dragged onto the main window do nothing today, and the program cannot take part in session shutdown. We want a dropped file to open as if it were named on the command line. A logoff or shutdown should ask about unsaved editor text first, so no work is lost silently.

The window layer gives DefWindowProc cases for WM_CLOSE and WM_SYSCOMMAND, but nothing for file drops or for WM_QUERYENDSESSION, and a window has no way to say it accepts files. I add an acceptsFiles flag to Window. DragAcceptFiles sets it and calls Changed only when the value actually flips. Each drop keeps its paths in a map in the window system, keyed by a number that travels as wParam, which works like a Win32 HDROP without the pointer. TakeDroppedFiles returns the paths once, erases the entry, and returns an empty list for an unknown id. DefWindowProc takes and discards a drop the program ignores, so the map cannot grow, and it answers 1 to WM_QUERYENDSESSION so a window that does not care lets the session end.

The main window handles both messages and calls DragAcceptFiles when it is created. Tests should check several things. A drop on a window that does not accept files, or on one that cannot take input, is refused. Paths keep their order. Taking a drop twice returns nothing the second time. An unhandled drop leaves nothing in the map. QueryEndSession stops at the first top-level window that answers 0.